The library reports file paths as UTF-8, but the code that uses them needs UTF-16, and this header can only encode in the other direction. It needs a strict UTF-8 to UTF-16 conversion for those paths. Text that is not well-formed UTF-8 must be rejected outright, never repaired, because a path that is silently altered names a different file. Characters beyond the Basic Multilingual Plane must come out as proper surrogate pairs.

Today the header only goes outward. EncodeUtf8 turns a u32string into UTF-8, and per the header comment unpaired surrogates become U+FFFD. That lenience suits display text, but it is wrong for a path. If I map a bad byte to U+FFFD, the caller opens some other name. So I want a decoder that reports failure instead, and std::optional is the plain way to return "no result". I'll take a std::string_view so callers can pass whatever the library hands back without copying. That means adding the optional and string_view includes. I'd rather not use std::codecvt, which is deprecated. Decoding to a u32string first and then re-encoding would also be an extra pass for no gain, so I'll decode each sequence and emit UTF-16 directly.

The strictness rules need care. The lead byte fixes the length, and a continuation byte or anything at 0xF8 or above in lead position fails. A sequence running past the end fails, and so does any following byte that is not 10xxxxxx. Once a value is assembled, I reject overlong forms by comparing it against the shortest value for that length. That check also catches leads 0xC0 and 0xC1. I reject anything above 0x10FFFF, which covers leads 0xF5 to 0xF7. I also reject encoded surrogates in D800 to DFFF. Values at 0x10000 and above split into a high and a low surrogate.

Tests should pin down several cases: empty input gives an engaged, empty result; ASCII and two- and three-byte characters map one to one; an astral character gives the right surrogate pair. Each rejection needs a case: a stray continuation byte, a truncated tail, a bad continuation byte, an overlong form, an encoded surrogate, and a value above 0x10FFFF. The callers that take the reported paths still need a look, to decide what they do when the result is empty.